The tooltip bubble still draws its text, border and shadow through its own overflow-painting helper. FloatingBackground, PulseDot and FlameSlider are moving onto the shared view-effect path. The bubble should follow, so every kit widget whose look overflows its bounds is drawn the same way and the old helper can be retired.

Today TooltipBubble creates an OverflowPainting in its constructor. It hands it a lambda returning TooltipStyle::shadow().reach() as the overflow and another lambda calling the private paintBubble, and keeps the pointer in m_painting. The other kit widgets are becoming SelfPainted: they call hostLook(this) once, expose paintLook and lookOverflow as overrides, and have paintEvent call paintLookIfUnhosted(this). That way the look is drawn in place when no effect hosts it. The bubble is the odd one out, so I bring it into line instead of keeping two mechanisms.

TooltipBubble gains SelfPainted as a second base. paintBubble becomes the public paintLook override with its body unchanged, so the early return while m_size is empty still prevents a flash at the wrong place. lookOverflow returns the same shadow reach. contentPlacement returns nullopt because the bubble has no child content. The header drops the forward declaration and the m_painting member, and the source drops the include. A test should check that a measured bubble still paints its shadow outside its rectangle, that an unmeasured one paints nothing, and that an unhosted bubble draws itself.